When the wizard shows the hidden-field HTML for a form, it doesn't say which recipient addresses the server's brevix.ini must allow. A form can then look correct and still fail to send. Show that information beside the generated text, without mixing it into what gets copied or saved.

Right now TForm2 holds only Memo1 and three buttons: BitBtn1 (Copy), BitBtn2 and BitBtn3. SetLines fills the memo, and Lines() returns whatever the memo holds, so the copy and save actions work from that text. If I appended the recipient note to the memo, it would end up in the pasted HTML. So I'm adding a separate QLabel, lblAllowedRecipients, below the memo, plus a SetRecipientNote(std::string) setter. The label uses plain-text format so addresses are never read as markup, wraps long lists, and stays hidden while the note is empty. That way a form with no recipients shows nothing extra.

The header needs <string> and a QLabel forward declaration. The expert window's ShowHiddenFieldsHtml will read the controls once and pass the note built from the entered recipients. A test should check three things: an empty note keeps the label hidden, a non-empty note shows it with the exact text, and Lines() never contains the note.